The answers-file reader parses the operations field in a test's head line with its own private logic. That logic splits the text on '/', matches each piece against the operation names, and then checks the result against names() to reject repeats or wrong ordering. The operations module can already write names() and read back descriptions. It cannot read names() back. That leaves the inverse of names() outside the module that owns the names. I want the operations module to offer that reading for the reader to use, with the same strictness as today.

Today the reader has its own file-local parse_operations. It walks the text one '/' at a time and asks parse_operation for each piece, which scans kOperationNames. It builds the set up with with() or only(). At the end it compares names(*operations) to the whole text, which is how it rejects repeats and out-of-order names. An empty piece fails the lookup, so texts like "addition/" or "/addition" already come back empty. The logic works, but it is a second definition of what names() produces. It lives far from kAllNames, and it needs a round-trip check to stay honest.

I plan to add read_names to the operations module, beside read_description, and drop parse_operations and parse_operation from the reader. read_names loops bits from 1 below kSets, compares kAllNames[bits] with the text, and returns set_of(bits). Matching against the table names() itself writes makes it an exact inverse by construction. Repeats, wrong order, stray spaces, wrong case and empty text all fall out with no special handling. Starting bits at 1 skips the empty set, so "" is rejected. Trying every set is cheap, since there are few.

read_head then calls read_names on the operations text in place of the local parser. Both forward declarations go, as do the two definitions. The reader may still need its includes for std::min and the name tables checked. The header comment should spell out that repeats and non-canonical order give nothing. A test should round-trip every non-empty set, reached through read_signs. It should also reject "", a reversed pair, a doubled name, a leading or trailing slash, a trailing space, and a capitalised name.